A job that reads an upload shard maps its whole input file for the life of the job, even though it decodes and inflates that input only once, from front to back. A shard's input can run to hundreds of megabytes, so each running job can hold all of that file in memory while it works. Reading a shard should only ever hold a bounded slice of the input at once. It should still decode and inflate the same data, accept the same start and end offsets from the job's details, and reject offsets that are out of range as it does now.

Today `read_shard` opens the job's input as a `MappedInput`, which maps the whole file. It uses a `span` helper to cut out the base64 text for "data" or "ids" after checking that begin is not greater than end and that end fits inside the mapping. It then passes that string_view to `inflate_base64`. Inside, the text is fed through `base64_decode_into` in 4 MiB blocks, with `last` set on the final block, and into a `GzipReader`. So the decoding is already a streaming pass, but the whole mapping stays resident behind it. With a shared file mapping, pages that have been touched stay counted against the process until the mapping is dropped, and the mapping lasts as long as the job.

I want the reader to own the input, not a view of it. I'll add a small class that opens the file and stats it for its size. It hands on the bytes [begin, end) one window at a time, mapping each window with MAP_POPULATE and unmapping it as soon as the consumer returns. An RAII holder for each window also unmaps it if the consumer throws, which matters because `GzipReader` throws TooLarge and runtime errors mid-stream. I could have kept `MappedInput` and used madvise(MADV_DONTNEED) behind the cursor. But that keeps the whole address range reserved, and the old interface invites callers to take views that outlive the window. Changing `inflate_base64` to take the input plus offsets makes a stale view impossible.

There are some edge cases. mmap needs a page-aligned offset, so I'll round `from` down to the page size and map the extra lead-in bytes, then offset into them. The window is 4 MiB, a multiple of 4, so every piece except the last decodes on its own, as before. The bounds check that `span` did moves into `read`, with the same "the job's input is damaged" message. An empty range has to call the consumer once with an empty piece and last set, so `base64_decode_into` still sees the end. The `block` buffer is sized from min(window, end - min(begin, end)). The min keeps a bad range from underflowing before `read` throws. A file that fails to open or stat throws "the job's input is missing".

Callers change too. In `read_shard`, the `span` lambda becomes an `inflate` lambda taking a name and an output, either a string or a sink, and the header comments describe windowed reading. Other users of `MappedInput` or of the old `inflate_base64` signature probably need a look.

Tests should check several things. Inflating a shard larger than one window gives the same bytes as before, including base64 that spans window edges. A `begin` that is not page-aligned reads correctly. Empty ranges, begin > end, and end past the file size are handled. A missing file is reported. And a TooLarge thrown midway propagates without leaking the mapping.